The window only fits a polynomial that passes exactly through its points, so the number of points is tied to the degree: degree d means d+1 rows. That rules out the common case of many measured points and a low-degree fit. I want a least-squares fit as a second mode, switchable from the Points menu. In that mode the points table takes any number of rows up to a fixed limit, and the degree stays as typed. Add, paste, editing, opening a file, solving and drawing should all respect the mode. Switching modes should be undoable. Long work on a big table should show a busy cursor.

Today TForm1 has one way of fitting. Generate sizes the points table to degree + 1 point rows. openPoints reads at most kMaxDegree + 1 points, sets the degree box from the point count and calls btnGenerateClick. addPoint counts the table as full at its last row and wraps back to row 1. The check view's beforeSolve and afterSolve take no mode. Everything assumes that the row count follows the degree. A least-squares mode breaks that assumption, so every entry point that sizes or reads the points table needs to know which fit is active.

I'm putting the mode in a FitModeSwitch that hangs off the Points menu (actions->pointsMenu). The window asks fitMode->mode() wherever it matters, so there is no separate flag to keep in sync. The helpers in the points code take a FitMode: addPoint, sizeForFit, generateTemplate and solveCoefficients; drawFunction takes a least-squares flag. The rule for least squares is that the table always ends in one blank row to type into, up to kMaxLeastSquaresPoints, and keepOneEmptyRow enforces it. After a user edit, an Add, a paste or an Open in least squares, I call it and sync the grid. I could grow the table inside the grid itself, but doing it in the window keeps the rule in one place and inside the same history.record. Undo then restores the row count together with the edit.

Switching is its own undoable step, switchFit. It commits pending edits, shows the new mode, resizes the table with sizeForFit, clears the check view and redraws. Going back to through-the-points with a set degree shrinks the table to degree + 2 rows and can drop points. That is the same situation the dropped-points note already covers after a smaller degree. So I'm moving that note out of run into noteDroppedPoints and calling it from both places. The mode also goes into captureState and restoreState, so undo across a switch brings the mode back along with the grids.

Open needs two branches. In least squares the degree must stay as it is. So instead of regenerating, I reset the table to one row and then to the file's point count plus one, which clears the old contents. The file limit becomes kMaxLeastSquaresPoints. Paste in least squares first calls makeRoomForPaste, which grows the table or raises an error naming the source when the block would pass the limit. That check runs before checkTemplatePaste, so a too-tall block is refused rather than clipped. The drawing gets the points table and a flag, probably so it can plot the scattered points next to the curve.

The busy cursor is a small scope guard, busyCursor, that sets Qt::WaitCursor and restores it on exit. I use it in run, in switchFit, in openPoints and in the paste handler. Summing exactly over many points can take noticeably long, and a guard makes sure the cursor comes back even when guarded reports an error. This needs QApplication included. The check view is also wired through layout->followsBelowPages(checkView->fitLine). The fit line needs to follow the pages, though how the layout uses it still needs a look.

Tests should pin down several things. In least squares, Add at the last row appends a row and moves to it, and the table stops growing at kMaxLeastSquaresPoints. A paste that reaches past the limit raises the error and leaves the table unchanged. Switching to through-the-points with a small degree drops rows, notes them, and one Ctrl+Z restores both the rows and the least-squares mode. Opening a file in least squares keeps the degree and leaves exactly one blank row at the end. Editing the last row in least squares adds a blank row, while editing in through-the-points mode does not.